A sequential JPEG can send its components in separate scans, one component per scan. If such a file ends before its last component's scan, the reader today accepts it. libjpeg quietly makes that component up, and the picture comes back with wrong colours instead of being refused. Such files should be refused with libjpeg's "Premature end of JPEG file" reason, as a cut-short progressive file already is. The same file whole, or missing only its end marker, should still read exactly like the ordinary sequential file.

Today `rowsMadeUp` reports made-up rows only in two cases. The first is when `dataMissing` was set by a hit-marker warning inside a scan. The second is when the file ran out while a progressive picture's `coef_bits` still lacked coefficients. A sequential file that sends one component per scan and stops cleanly before the last scan sets neither. The scans that did arrive are complete, and it is not progressive. So the missing component is filled in and nothing notices. Checking `coef_bits` does not help here, because it only applies in progressive mode. What I need to know is which components ever appeared in a scan.

libjpeg calls its progress monitor before it reads more of the file, and after a scan's header `comps_in_scan` and `cur_comp_info` describe that scan. So in the reading code I install a `jpeg_progress_mgr` whose callback ORs each current component's `component_index` into a `scanned` bitmask. `rowsMadeUp` then also reports made-up rows when `scanned` differs from all `num_components` bits set. This is cheaper and more direct than parsing SOS markers myself. It also covers progressive files, where every component appears in some scan anyway. I still need to confirm the monitor is called at least once per scan, including short scans. I also need to confirm that a normal sequential file, with all components in one scan, sets every bit.

For the test, I need a per-component version of `whole`, produced by a `scanPerComponent` helper, plus `beforeItsLastScan` and `withoutEndMarker` helpers. I assert that both it and the progressive file have more than one SOS marker. The cases to pin down are these. The whole per-component file reads equal to `whole`. Without its end marker it still reads equal to `whole`. Cut before its last scan, it is refused as premature. Cut at 0.9, inside its last scan, it is also refused as premature. The progressive case now uses the shared helper.